The chart window that lists the colour mixes leaves too much to the session object. Clicks on the chart are passed to the session as raw coordinates and button numbers. The session works out which mix box was hit and remembers where the last click landed. The session's interface is also named after window controls rather than what the operations do. I want the session to offer plain mix operations: switch all on or off, toggle one, swap one's colours, apply, and read the mixes. The chart window should handle its own clicks and keep its own "last hit" display.

Today every button in Form2 forwards to a session method named after the chart: ChartAllOn, ChartAllOff and ChartSetTPattern. Pic9_MouseDown turns the Qt button into 1 or 2, returns early on 0, and hands the number and the click position to session_.Pic9_MouseDown inside runEdit. It calls afterEdit_ only if that reports a hit. ShowState draws the chart from session_.State() and fills the "last hit" label from session_.LastChartHit(). Because of this, the session has to know the chart layout, the button encoding and a piece of display-only memory. Form1 is being reworked the same way for its magnifiers, so Form2 should follow.

My plan is to do the hit test in Form2 with the chart's own MixAt, which probably lives beside DrawPatternChart in the draw header. Form2 then calls the session's mix-level operations. Left keeps toggling a mix and right keeps swapping its colours, and I'll note that mapping in a comment. Any other button still returns straight away. Because the hit test now happens first, a click that misses every box leaves before runEdit. Today runEdit wraps the session call even on a miss. The all-on and all-off buttons become SwitchAllMixes(true/false), and apply becomes ApplyMixes. The chart is drawn from session_.Mixes() instead of the whole state.

The last hit becomes a member of the form: an optional ChartHit holding x, y and the mix, with the coordinates truncated to int. It is set only when a box is hit, so a miss leaves the label showing the previous hit. The label pointer is renamed lastHitLabel_ so the name lastHit_ can go to the data. I'll add a LastHit() accessor so tests can read the record without scraping the label text. The header needs <optional>. The pattern_chart include moves from ui to draw. The session's old chart entry points and its last-hit record can then go, though their other callers still need a check.

Tests should pin down several things. A left click inside a box toggles exactly that mix, and a right click swaps it. Both record the hit with the expected mix and truncated coordinates, and both call runEdit and afterEdit_ once. A miss or a middle click must not call runEdit or afterEdit_, must leave the mixes unchanged, and must keep the previous LastHit. The all-on, all-off and apply buttons should produce the same mix states as before.